After the toolbar puts text on the clipboard and tells an editor to paste, there is no way to know whether the paste happened. If another program held the clipboard at that moment, the paste fails silently. The toolbar needs to notice that nobody took the text, catch programs that grab the clipboard for under a millisecond, and tell a child window from a top-level one.

Today `WriteClipboardText` renders the UTF-16 text into a global block at once and hands it to `SetClipboardData`. Once that is done, any reader gets the data without us hearing about it, so a failed paste and a good one look the same. I plan to use delayed rendering instead. The write empties the clipboard and offers `CF_UNICODETEXT` with a null handle. It keeps the wide text in `pending_` and clears `taken_`, which starts true because nothing is pending. The first `WM_RENDERFORMAT` then calls `RenderText` and marks the text taken. Later requests go unseen, as the interface comment says. A clipboard sequence number would not help here, because it moves on writes, not reads.

`WM_DESTROYCLIPBOARD` should probably drop the pending text. `WM_RENDERALLFORMATS`, and `HandOverText` in the form's destructor, make sure an unrequested text still reaches the clipboard before the owner window goes. The form has to route its messages to `OnClipboardMessage`. `ClipboardStaysFree` polls with the performance counter and answers sent messages while it spins, so our own `WM_RENDERFORMAT` still gets through. `Parent` uses `GetAncestor` rather than `GetParent`, because `GetParent` returns an owner for top-level windows. Tests should check that a paste blocked by a holder leaves the text untaken.